The Tech, ssqx and Fenzuout1 pages each carry their own copy of the same plumbing. Each has its own code for building controls from a placement table, naming and binding buttons, and checking that a typed value fits a 16-bit holding register before writing it. The copies have already drifted apart. Fenzuout1 rounds to 16 bits where Tech checks range, and each page names controls its own way. More entry pages (PID, alarm) are coming and would add further copies. These pages should behave the same: one accepted range, one rounding and one register check.

Today Tech::build walks tech_layout::placements() itself. It looks up each parent in byName_, works out the index as place.first + i (or -1), and gives every control in a run the same qs(place.caption). Tech::create then builds the full "name(index)" string, sets it as the object name and records it in byName_. Buttons are bound and connected through a file-local Button struct and kButtons, and memberOf is a local template. ssqx and Fenzuout1 have near-identical versions of all of this. I want one layout-table layer that owns the run loop, the parent lookup, the naming, the button binding and the click wiring, so Tech only says how to make one control.

I'll keep create as the single factory. build hands layout_table::buildRuns a lambda that calls create with indexOf(place, i) and captionOf(place, i). That means a run can now carry per-element captions where before every element shared one, so I need to check that Tech's placement data still gives the same captions. Naming and registration move out of create into controls_. buildSettings does not go through buildRuns, so its local helper must call controls_.add with the name and index itself. If it doesn't, those widgets lose their object names. I also need to check that nothing else in Tech still reads byName_ or expects create to set the object name.

The numeric side is where the drift does real harm. Tech's registerValue rejects anything outside INT16_MIN..INT16_MAX. Fenzuout1's version rounds straight to int16_t. Command1_Click and Text1_KeyPress each repeat the rule: round half-even and pass through ToRaw1 if the value is scaled, then check the range. I'll move that into shared helpers. holdingValue(x, scaled) covers the settings buttons, and for Command1_Click scaling applies only at Index 1, as now. commitCellEntry(x, low, high, scaled, field, register) covers grid cells. Both pages can then call the same cell routine, and the PID and alarm pages can reuse it instead of writing a fourth copy.

The bounds test must keep its current meaning. Tech accepts x inclusively between column.low and column.high, and tests the number as typed, before rounding. Fenzuout1 does the same with lowest/highest. So commitCellEntry should check the range first, round, store into field, and then work out the register value. If ToRaw1 gives nothing, or the result falls outside the signed 16-bit range, the write is skipped but the stored field stays, as Tech does now. The return value should mean "accepted". Tech then redraws the cell with integerText(field), which equals the old stored value, and Fenzuout1 keeps showing doubleText(x). Once the cell test moves inside, Tech's outer condition is only whether EditRow/EditCol are a cell. Text1 is still hidden and the timer re-enabled either way.

Scanning the cell-entry path for edge cases, I see that the dropped comment "In range, so it fits" covered the unchecked dereference of roundHalfEven. The helper needs the same guarantee, or it must handle an empty result itself. A scaled column whose raw value overflows 16 bits must still update the grid without writing. Negative values down to INT16_MIN must be written. Fenzuout1's plain columns already give no register value when the rounded value does not fit 16 bits, so they keep that behaviour.

Tests should pin down the range edges: exactly low and exactly high are accepted, and just outside is refused with the field untouched. They should cover rounding at .5, and a scaled entry where ToRaw1 fails, which must store but not write. A value beyond INT16_MAX after scaling must not be written, and Command1_Click must scale only Index 1. For the layout side, I'd check that every placed control still gets its "name" or "name(index)" object name, that parents resolve, and that each kButtons entry is bound and fires its handler.